When Velmora runs pdftk under Wine through the bridge, pdftk gets no standard input. It meets end of input at once, so its password prompts cannot be answered and protected PDFs fail. The bridge should pass its own standard input on to the Linux program as it arrives. It must work line by line while pdftk runs, and reaching the end of input should close the program's input.

Today RunInUnix takes a command, a working folder and an optional OutputRelay. RelayScript writes a shell script that runs the program with its output sent to "out" and "err" in the relay folder, writes the exit code to "code" through a rename, and kills everything if waiterPid dies. Nothing feeds the program's standard input. So pdftk cannot read the password line Velmora sends one at a time. The output side already works through files in relayFolder that are polled, and input can use the same approach. The script has the program read a growing file "in", within a twentieth of a second, and a separate "in.end" marker says input is finished. End of input happens only once "in.end" exists and all of "in" has been read, so no bytes written just before the end are lost.

RunInUnix gains a HANDLE input that defaults to nullptr. Existing callers keep their behaviour, and with no handle the program meets end of input at once. The pdftk wrapper passes GetStdHandle(STD_INPUT_HANDLE). The Windows side still has to copy from the handle into "in" as data arrives and then create "in.end". Tests should check that input arrives as it is written, that it ends with nothing lost, and that a null handle gives immediate end of input.